At launch, the crash watcher reads the run tracker, the crash report and the crash report archive. If something other than an ordinary file sits in one of those places, such as a named pipe, a link to a device, a folder, or a report far larger than any real one, the launch can wait forever or read without end. Today a folder where the tracker belongs even aborts the check. Instead, the launch should move the odd item aside, whole, and log which file it was and why. The check should then go on as if the file were missing, so the app still starts and reports what it can.

The existing test TrackerThatCannotBeMadeRaises puts a folder at the tracker's path and expects launch() to throw platform::IOException, leaving the folder in place. So a folder in the tracker's place currently stops the launch check. A named pipe in any of the three places is worse. Opening a FIFO for reading blocks until a writer appears, which probably never happens. A link to /dev/zero gives endless bytes to whatever reads the whole file. These are the hangs I want gone. Each of the tracker, the crash report and the archive is opened in the normal launch path, so all three need the same care.

I want to check what stands at a path before opening it for reading. A named pipe, a link whose target is a device, and a folder are all refused, and so is a crash report larger than 262144 bytes. The check has to look at the link itself and also at what it points to, or a link to /dev/zero would pass as a normal entry. When something is refused, it is not deleted. It is renamed beside itself under a name containing " (damaged ", so nothing the user might want is lost. The log gets one level-3 entry: "Could not open <path>: <cause>. It was kept as <aside>." The page setup reader is getting the same treatment with the same message shape. That is a good reason to share one reader that checks, moves aside and logs, rather than adding ad hoc checks in the crash watcher alone.

After moving the item aside, the check continues as if that file were absent. A bad tracker means no earlier run is known, so the finding is CleanStart. A bad crash report next to a left-over tracker means a run ended without a usable report, so the finding is BadQuit. A bad archive must not stop a real crash report from being archived: with a genuine report present the finding is Crash, and the archive afterwards holds that report's text followed by a newline. In every case the launch ends with a fresh tracker that is a regular, empty file and not a link. A report that was kept aside no longer exists at its own path.

Because a folder at the tracker path is now handled, the old test no longer shows a tracker that cannot be made. The tracker is probably written under a private name first, the tracker path plus ".new-<pid>", and then moved into place. A folder at that private name is what should now make launch() raise. Afterwards the tracker must not exist, and no stray files may be left in its folder.

For tests, named pipes are needed in more than one suite, so a small testsupport::NamedPipe helper is worth adding. It makes the FIFO, reports whether that worked, and removes it when done.

The new table-driven test covers seven cases: a pipe, a device link and a folder as the tracker; a pipe, a device link and an oversized file as the crash report; and a pipe as the archive with a real crash behind it. For each case it pins the finding and requires exactly one log line with the right path and cause. It also checks that the aside copy sits in the same folder, carries the damaged marker and exists. It checks that the tracker ends up regular and empty, and covers the archive contents or the missing report. Each case starts from cleared preference and log folders and cleared log entries, so the cases do not leak into each other.